When a hub's reply is cut short (the case where only the first six bytes get through), the session currently trusts the partial level read and reports success. Hubs that checksum their replies should have a cut reply rejected, so the calibration read fails instead of yielding bad levels.

Today the case with no frames and a six-byte cut expects CmdGetMode, two CmdStartLedAdjust, then CmdEndLedAdjust, with a result of 0. In that run the mode reply fits within six bytes and the level reply does not, yet the shortened level data is taken as a real reading. That defeats the point of checksummed replies. A truncated reply cannot carry a valid checksum, so it should be discarded like any other failed read. I'd rather tie acceptance to checksum verification than add a separate length check, since the checksum already tells us whether a reply is whole.

Once the cut reply is refused, no level read ever succeeds. The session should keep retrying the start and then give up. The test should pin the sequence as CmdGetMode followed by six CmdStartLedAdjust, with no CmdEndLedAdjust because no adjustment was ever successfully opened, and a result of -1. The other cases, with one and two frames, should keep their current expectations. I'll put the changed case first and comment on why no end-adjust is expected. The retry limit that produces exactly six starts probably needs checking in the session code.